When two exhibits share a key, the program is supposed to refuse to start, but the check only catches it if the losing scene is one of the roster's own. A scene built elsewhere, or built after the roster's check has run, that reuses a roster key is silently dropped. Any duplicate key should stop the program before a playlist is made.

Today the static `RosterCheck` object, meant to be built last, asks `keyHeldByAnother(teachingOrder())` whether any roster scene finds its key held by a different scene. That only looks at the scenes in the list. If a roster scene registered first, and some other scene with the same key comes later, the roster scene still owns its key. The check passes and the newcomer vanishes, because `add` just ignores the failed `emplace`. A scene in another translation unit may also be constructed after `rosterCheck`, so it is never checked at all. I'll have the registry note every key whose `emplace` fails, and have `keyHeldByAnother` fall back to the first such key when the list itself is clean. Widening the list instead can't work, because the program can't list scenes it doesn't know about.

To cover scenes built later, I'll move the exit logic into a helper. The static check keeps calling it, and `buildViewerPlaylist` and `buildCataloguePlaylist` call it before they append, when all static scenes exist. The registry test should show that a list of the rightful owners still reports the duplicated key, and that it reports empty again once the recorded duplicates are cleared.